The print dialog handling (session printer kept, no page numbers, "Selection" offered only when there is one, PDF fallback with no printer, the "Error Printing" message) only works for plain text controls. The directory report preview no longer holds its text in one, so printing it needs the same dialog behaviour without copying it.

Today the PrintControl template does everything in one piece. It throws "There is no text to print" for a null control, reads the selection from control->textCursor(), and calls UseFileWhenNoPrinter. It then sets the range to 0,0, runs the dialog, and resets to AllPages unless "Selection" was chosen. Finally it calls PrintDocument and throws PrintingFailed when the printer state is Error. A cancelled dialog returns silently, and any other failure goes to prompter.Message. The report preview reads the report file piece by piece as it scrolls, so there is no textCursor and no whole document to give PrintDocument. Making it look like a text edit so the template fits would mean holding the whole text, which is what the preview exists to avoid.

So I split off the dialog part. It takes hasSelection and a body that receives the printer and whether only the selection is wanted, and the body returns false when the printer could not be started. An empty body keeps the "no text" error, and a false return is treated like the Error state. PrintControl becomes a thin wrapper and should behave exactly as before. The new function has to leave the anonymous namespace so the header can declare it. The preview's print path still needs wiring to it. Tests should cover these cases: an empty body gives "Error Printing There is no text to print:" plus the number; selectionOnly follows the dialog's choice; a cancel stays silent; a body returning false reports a failure.